The margins that decide when an estimated new moon or solar term can take its JST day without the precise search are hidden in the lunisolar calendar code. Nothing tests that the estimates actually stay within them. They should be visible and checked by a unit test, so that a change to the estimator cannot quietly give wrong 旧暦 days.

Right now the lunisolar code keeps two private constants in an anonymous namespace: NEW_MOON_DECISION_MARGIN_DAYS (15 minutes) and PRINCIPAL_TERM_DECISION_MARGIN_DAYS (90 minutes). They are passed to crossingDay by newMoonDay, winterSolsticeDay and the principal-term loop in lunisolarYear. Their soundness depends only on tools/almanac's check over 1800-2400. The project's unit tests cannot see them, so nothing there guards the assumption. I'm moving them into the header next to SUN_LONGITUDE and MOON_SUN_ELONGATION as inline constexpr and giving them new names. The solar one is used for the winter solstice as well as principal terms, so "solar term" fits it better than "principal term". The values stay the same, and the three call sites switch to the new names.

The new test walks every 7th lunation from the first mean new moon inside the almanac range, and every 5th solar term. It compares estimatedCrossing against preciseCrossing and asserts the gap is below the whole margin. It samples rather than covering every event because the tool already does that, and the margins are twice the largest gaps it found.